The recording controller now has to notice several failures it used to miss: a command that never leaves a serial port, a line that hangs up mid-session, sound output that vanishes or a file that turns out damaged partway through, and a sound that fails to start. It also needs to time recordings on the device and keep file paths byte for byte. The shared test fakes cannot act out any of these situations, and they no longer match the operations the controller relies on. Tests need to be able to script each failure and control the clock.

Today the fake serial port only logs each sent text and can be told to throw. The fake player keeps its file name as a QString and logs it through toStdString. The fake platform answers the sound card count, logs sleeps and logs message boxes. The operation interfaces have grown. The serial side can now wait for queued text to leave, report hung-up lines once each, say whether any line is still usable, and take a crash text. The player takes and returns its path as std::string, can cue itself, and reports a playback fault. The platform exposes a steady clock. Because most of these are pure virtual, the fakes will not compile until they implement them, and tests cannot drive the new paths without scriptable answers.

For the serial fake I want each wait to take the next scripted list of troubles from a deque, with an empty deque meaning everything left. That default keeps existing tests running unchanged. Lost lines are handed out with std::exchange, so a second query returns nothing, which matches the "named once" contract. Lines left defaults to true. The crash text is only stored, so a test can check what a dying process would still write.

For the player, Cue checks that the device is open, logs "Cue", and then throws if a cue failure is set. Logging before the throw lets a test see that the attempt happened. Fault returns a stored PlaybackFault that defaults to None, so plays end normally unless a test says otherwise. Switching the file name to std::string follows the interface, and the log line becomes a plain concatenation.

For the clock, the interface already has a default that reads the real steady clock. I override it anyway with a stored time point that stands still until a test moves it, because real time would make timing checks flaky. The new headers chrono and utility come along for the time point and std::exchange. Other test files that build FakePlayer names from QString probably need a look. Tests should pin down several things: undelivered or stalled commands and their messages, a lost line being reported once, a cue failure stopping the play, each fault kind mapping to its stop reason, and a recording's duration measured by moving the fake clock.